In `connect`, the comment says the session mutex is never held over a socket call, yet the TLS handshake, which waits in recv and send, runs with `tls.mu` held. The code should keep that rule: no waiting on the socket while holding the session lock.

Right now `connect` creates the session, then takes `tls.mu` and, inside that one lock scope, runs both `handshake` and `check_pin`. The comment above it claims the lock is never held over a socket call. That is not true, because `handshake` blocks in recv and send while holding the mutex. Nothing else can contend yet, since the session has not been handed out. Even so, the code breaks the rule it states. Anyone reasoning about lock holds around socket waits would be misled by that comment.

The simplest fix is to call `handshake(*tls.impl, fd)` before taking the lock. It is safe without the lock because nobody else can reach the session yet. `check_pin` stays inside the lock scope, and I rewrite the comment so it says why the handshake runs unlocked. Error handling does not change: a failed handshake still goes through `fail` and returns early, now without ever locking. A test should confirm that a handshake failure and a pin mismatch still come back from `connect` as errors. I should probably also check the other callers of `tls.mu` for the same pattern.